The "Dane" (input data) and "Wyniki" (results) commands in the main window are routed and enabled but do nothing. Users need to open scrollable listing windows for the model's elements and nodes and for the computed stresses. These windows must close cleanly when the project changes or the program ends.

Today Cm_Dane and Cm_Wyniki are empty stubs, grouped with the other commands for features that are not written yet. Meanwhile zamknij_listy closes only whatever dd and oo point at, and only when the id or iw flag is 1, and then it zeroes both flags. Once real listing windows exist, that would leave an older listing open if the user opened a second one. Such a window could outlive the main window or show a model that is gone. So I want a shared listing window class that keeps a register of every open listing, plus a free zamknijListy(m) that destroys all of them and clears id and iw. zamknij_listy can then simply delegate to it. The stubs leave this file, and the comment stops mentioning listing windows.

Cases to test: neither command opens anything without a model, and Wyniki opens only when obliczono is 1, not 0 or 2. Dane is owned by the main window, while Wyniki is a top-level window. Closing either window by its close box clears its flag and deletes it. Zwol_pam, and destroying the main window, must destroy both listings. The existing test of inert command ids must also drop 1130 and 1140.